The demo can only run in a window or in true full screen, and true full screen means changing the display mode. I would like a way to cover the whole screen at the desktop's own resolution without any mode switch. That should be requested as --fullscreen-desktop, and --render-scale should let slower machines draw the picture at a smaller share of its size. The window should report its real pixel size, so the picture is right on high-DPI displays. A plain window should be resizable. When frames only go to files, as with capture or export, the window should not appear on screen.

Right now CreateRenderWindow takes a title, a size, the colour depth and a single fullscreen flag. OpenWindow builds its SDL flags from SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and adds SDL_WINDOW_FULLSCREEN only when state.fullscreenActive is set. Once the GL context is current, the window is always shown and raised. The cursor is hidden only in moded full screen. There is no desktop-sized full-screen mode, no high-DPI awareness and no resizing. There is also no way to keep the window off screen during capture or export, which never need to show anything.

My plan is to pass one new struct, RenderWindowOptions, with fullscreenDesktop and hidden. I prefer that to adding more bare bools to an argument list that already ends in a bool, because the caller can then use designated initialisers that name each field. OpenWindow gains a fullscreenDesktop parameter. When it is set, the window gets SDL_WINDOW_FULLSCREEN_DESKTOP. I also query SDL_GetDisplayBounds(0) and open the window at that size, because where no window manager acts on the full-screen request, the window would otherwise stay at the requested mode size. If the query fails, the requested size is kept. A plain window gets SDL_WINDOW_RESIZABLE. Every window gets SDL_WINDOW_ALLOW_HIGHDPI.

Moded full screen wins over desktop full screen. I take fullscreenDesktop as the option value and require that state.fullscreenActive is off. That flag is checked after the existing mode-change attempt, which may already have cleared it. So a failed mode change falls back to desktop full screen when it was asked for, and to a window otherwise. The cursor is hidden in either full-screen form.

Showing and raising the window moves into a separate ShowRenderWindow. CreateRenderWindow calls it unless options.hidden is set, and the function returns early if no window exists. A hidden window still gets a context and still renders.

With high-DPI allowed, the drawable size can differ from the window size. GetDrawableSize wraps SDL_GL_GetDrawableSize and returns zeros when there is no window. The caller side then has to change too. Startup builds the options from the command line and sets the view size from the output's picture size rather than from the requested settings. The output must be stopped before DestroyRenderWindow, both on script errors and at shutdown. The command-line tests should cover the parser side. That means the render-scale range from 0.25 to 1, with NaN, inf and trailing text rejected. A later --windowed or --fullscreen overrides --fullscreen-desktop, and export turns it off. HiddenWindow should be true only for capture and export.